During a zoom drag, every pointer move makes the chart widget repaint its whole area, even though only the band outline moves and the chart itself is not redrawn. At large window sizes this makes rubber-band dragging cost a full-window present per move. A band move should present only the pixels the old and new outlines can touch.

Right now OnRubberBandChanged calls a bare update(), so each band change schedules a paint event for the entire widget. The buffer already holds the erased old band and the drawn new one, and FramesDrawn does not change. Still, paintEvent copies the full window-sized image every time. That is the cost I want to cut. I'll add a static RubberBandRegion that takes a TZoomPanningRecord and returns a ring-shaped QRegion. It normalises X0/X1 and Y0/Y1 with min/max, because the drag can go in any direction. Then it subtracts the rectangle inset by two pixels on every side, which covers the outline whatever edge convention drew it.

The callback reads chart_->ZoomDrag, which probably already holds the new coordinates. That only covers the new outline. The old one must also be repainted, so the widget likely needs to remember the previous region and union it in. This still needs a look before I rely on it. I also need to check how paintEvent uses the region and whether a degenerate band, smaller than four pixels, gives a sensible region. A test should assert:
- no new frames are drawn;
- points on both the old and new edges are in the painted region;
- an interior point and a far corner are not;
- the grabbed window still equals the buffer.